The geometry windows show only the final answer, so a user cannot check how a result was reached. Each formula should also come with a working line: the formula, the same formula with the user's numbers put in, and the answer. The working must match the arithmetic exactly, because a working line that disagrees with the answer is worse than none. Pi is always 3.14 today. Users should also be able to choose pi in full, and a working line must read correctly in locales that use a decimal comma.

Today each formula is a free function such as AreaTrapezoid(height, base1, base2) or VolumeCone. The evaluation order exists only as a comment beside the declaration, for example ((b1 + b2) / 2) * h. The header states that pi is 3.14 for every round solid through kPi314. The tests wrap each call in a std::function lambda and compare the general-format text of the result, so they only ever check the number.

To show working, each formula needs a readable text. If I add a string table next to the existing functions, there are two definitions of every formula, and nothing stops a text and its function from drifting apart. The comments already show that risk: they are prose that no compiler checks. So I will make the text the single definition. An enum lists every shape's formula, and a table holds its text with letters A to D standing for the input boxes. A small parser reads the text into a tree: parentheses first, then powers, then × and /, then + and -, each level left to right. Computing the answer means evaluating that tree with the values and a chosen pi. The working line substitutes the same values into the same text. I keep the table in enum order, and a static_assert can enforce that the index equals the id, so a lookup by id is direct.

The argument order has to carry over. In the trapezoid text, A is the height and B and C are the bases, which matches the old parameter order. Some texts use the letters out of sequence, such as the polygon prism (A × C × D / 2) × B, because the letters follow the window's boxes and not the reading order. Left-to-right evaluation matters for texts like A × B × C / 3, where the division applies to the whole product. A² must square before the multiplication by pi, so a negative radius still gives 12.56, as it does now. Texts contain only whole numbers and π, so only π changes between locales. Once pi is written out it appears as "3.14", "3,14" or "π".

The test rows change shape. Each row carries a formula id, a vector of input values, the shown answer and a working line. I keep every existing hand value, including the cases where 15 significant digits hide binary excess, such as 0.1 + 0.2 showing as 0.3 and a radius of 0.1 giving 0.0314. Rows that only probe an edge of a formula already covered elsewhere can leave the working null. For each row the test computes the answer with kPi314, formats the inputs through the same Shown helper, and compares the result of Working against the expected line.

Two table-wide tests are needed. The first checks that every entry in kFormulas has at least one row with a working line, so a formula added later cannot go unchecked. The second checks that full pi is used when chosen: a circle of radius 10 must show 314.159265358979, and the rendered text must substitute both "π" and "3,14" into the cone formula.

The callers in the windows probably still use the old function names and will need to move to the id-based computation. The windows also need a pi choice and a place to display the working line. The number-reading tests that come with this work cover how typed values with group and decimal separators are read, and they sit alongside these tests.